Opening an index always runs the full schema script and the migrations, which are writes. So an index that is already current cannot be opened while another connection holds a read transaction, or from a read-only checkout. Opening a current index should write nothing.

Today Repository::open runs execute_batch(base_schema_sql()) and then run_migrations on every open. That is a write even when nothing changes. A reader holding a transaction on the same file can make it fail, and so can a read-only location. I want a check that says whether the schema is current, and to run the script only when it is not. The version number alone is not enough. Someone could drop an index or a metadata row and the version would still match. So the check also has to confirm that every table, every index and every seeded metadata key from the base script exists.

I could keep a hand-written list of these names, but it would drift from the script. Instead, in this storage file, I build base_schema_inventory once and cache it in a static. It scans base_schema_sql() for the "CREATE TABLE IF NOT EXISTS ", "CREATE INDEX IF NOT EXISTS " and metadata-insert prefixes and reads each name up to its terminator. That parse depends on the script keeping those exact spellings, which I need to confirm. The header has to declare SchemaInventory, with objects as type/name pairs and metadata_keys.

schema_is_current in the schema module then looks up each object in sqlite_master by type and name, and each key in metadata. The open path calls it first. A test should open a fresh index, start a reader transaction, reopen, and check that the open succeeds and the file's write time does not change.